The README's build and test commands use a bare -j. On CTest older than 3.29, "ctest -j --output-on-failure" runs tests one at a time and hides a failing test's output. Every parallel switch in the README should carry an explicit count. CI should run the exact test command the README documents, so the two cannot drift apart again.

The README currently tells readers to pass -j with no number. Older CTest treats the next word as the count, so "--output-on-failure" gets swallowed as the -j value. Tests then run serially and print nothing useful when one fails. I probably need to rewrite the README commands to give an explicit count. I also need to check that .ci/run runs the same ctest line, since it may currently differ or carry the same bare -j.

To keep this fixed, I'm adding a test next to the existing ErrorGuide check. It reads README.md through ReadSourceFile and scans every " -j" occurrence, requiring a non-space character right after it, so a trailing -j at the end of a line fails too. It also takes the first line containing "ctest --test-dir build " and strips its leading indentation. Then it asserts that .ci/run contains that line as a whole line, delimited by newlines. I want a full-line match rather than a substring, because a substring would accept extra flags in CI that the README doesn't show. The ASSERT_FALSE on the extracted command guards against the README losing the command entirely.